The feature that skips files already in the library, or already placed or planned earlier in the same job, has to compare an opened source against an opened library or output file by content. Often only the descriptors are at hand, not their status. The comparison should also never pass over bytes it has not actually compared.

CompareOpenFiles takes two descriptors with their stat results and reads both in chunks sized by OpenedFile::ReadChunkBytes. The loop moves the offset forward by the full chunk size each time, whatever ReadFullAt returned. That is fine while every read fills the buffer. But if a read comes back short before the real end of the file, for example because the file changed while being read, the next read starts past bytes that were never compared. Moving the offset by gotA means only compared bytes are skipped. gotA is the right amount because the loop only gets that far when the two sides agree on the read and its bytes match. The loop still ends on a zero read as Same, or on the first mismatch as Different.

The new matching code opens library and placed files by path and gets back a bare descriptor, probably with no status kept. So I am adding a small wrapper that calls fstat on both descriptors and passes the results to CompareOpenFiles. If either fstat fails, it returns Unreadable, which keeps the existing meaning of that result. Its declaration goes in the header next to CompareOpenFiles. A test should pin down identical files, different files, files of different sizes, and files whose length is not a multiple of the chunk size.